Every benchmark program's main repeats the same setup by hand. It forces the offscreen platform, creates the QApplication, and installs a dialog script so message boxes are answered and never shown. It also builds a temporary program folder holding the four 20×20 status bitmaps under Imgs, and clears the script at the end. The copies can drift apart. This setup should be written once and shared by every benchmark program.

In this compile benchmark, main sets QT_QPA_PLATFORM to offscreen and makes a local QApplication. It installs a local platform::dialogs::Script and creates a QTemporaryDir with an Imgs folder. It saves a green 20×20 BMP under the names On, Off, Green_20x20 and Red_20x20, hands that path to createGlobals, and calls setScript(nullptr) before returning. The read/write benchmark repeats this almost line for line, and it also keeps a pointer to the script. I'll move the work into a shared header. A function makes the offscreen QApplication, held as a static, with argc passed by reference. A folder object installs its own script in its constructor, writes the bitmaps, exposes path() and the script, and clears the script in its destructor.

With the reset in the destructor, the explicit setScript(nullptr) goes away. On the normal return the object is still in scope, so Form1 is deleted and destroyGlobals runs while the script is installed, the same as today. The static QApplication now outlives main, which is probably harmless offscreen. The other benchmark takes script from the folder and builds its project path from folder.path(). This benchmark gains no test; it only needs to build and run as before.